The main parameter page cannot be translated. Every caption, group title, button label and message on it is a hard-coded Russian literal. The same is true of the texts it borrows from the main-parameter helpers: the parity and brightness items, the connection-scheme text, and the "written" and refusal messages. A translator's tools never see these strings, and a loaded translation leaves the page in Russian. The page should show all of its operator-facing text in the current translation. Russian stays the source language. The values stored in the settings file must not depend on the UI language.

Right now MainParameterPage::buildControls builds every label with QStringLiteral: the info captions, the group titles ("Настройки канала связи", "Настройка параметров", "Отображаемые параметры", "Наименование"), the row captions, the "Строка индикатора %1" captions and the "     Читать" button. The writeButton helper in the anonymous namespace also hard-codes "Запись". Messages are built with QString::fromUtf8 straight from char constants: kWriteOutstanding, kIncorrectInformation and mainparamtext::kWritten. None of these go through lupdate or QTranslator, so a translation has nothing to act on.

Wrapping the page's own literals in tr() is the obvious part. writeButton is a free function, so it has to call MainParameterPage::tr explicitly to land in the page's context. kWriteOutstanding is a file-level constant, so I mark it with QT_TRANSLATE_NOOP under "MainParameterPage" and translate it at the point of use with tr(kWriteOutstanding). That keeps the constant a plain source string while lupdate still picks it up.

The harder part is the texts that live in the shared main-parameter code. The brightness list kBrightnessItems and the parity list PortSettings::kParityItems feed the combo boxes. The comment on kBrightnessItems says these are the Russian items as the settings file names them. If I translated the lists themselves, the stored names would follow the UI language. So the lists stay Russian, and I translate only at display time, through mainparamtext::ShownItems and BrightnessItemsShown. The messages kWritten, kNotGiven and the scheme texts become QT_TRANSLATE_NOOP entries in a "MainParameters" context. mainparamtext::Shown translates them through QCoreApplication::translate, because the helpers are not QObjects. The parity items, the incorrect-information refusal and the logical-number range message are defined in other folders, so the mainparameters source re-marks those strings in the same context. That lets Shown find them. The page then calls mainparamtext::Shown for kWritten in both afterSingleWrite and afterBlockWrite, and for kIncorrectInformation in BitBtnSaveIndParamClick.

There are edge cases to watch. Shown looks a string up by its exact source text, and the re-marked strings must stay byte-identical to their definitions. The logical-number range message in the re-marked copy has embedded \r and a trailing space, and the "Информация записана " text ends with a space. Any drift between the marked copy and the real constant silently falls back to Russian. The combo box index is still what gets written, and presumably what maps back to the setting. Translating the displayed text should therefore not disturb the stored value, but that mapping still needs a look wherever the brightness or parity text is read back from the combo. The variant names Ortavex and Tervex stay untranslated on purpose.

Other files follow the same pattern. The metrology page moves to tr() and QT_TRANSLATE_NOOP for its own captions. The mainparameters code gains Shown, ShownItems and BrightnessItemsShown and uses them in DecodeMainParameterBlock, LogicalNumberValue and RegisterWordValue. The project's .ts files need regenerating so the new contexts appear.

A test should load a small translator for the "MainParameters" and "MainParameterPage" contexts. It should then check that the combo items, a caption and the written or refused message come out translated, while kBrightnessItems and kParityItems themselves remain the Russian source strings. Without a translator, every displayed text should equal the old Russian literal exactly.